When the database opens fine but something later in start-up fails, such as building today's plan for the selected book when a table is missing, the app shows the start-up error page and locks the learner out. Such failures should be logged and start-up should carry on with whatever was restored. Only an unreadable store should produce the error page.

Today AppProvider::init runs both the store open (m_db.database()) and _restoreSignInState inside one try block. Any std::exception from either one sets m_startupError and logs "[AppProvider] 启动失败: ". So a failed query while restoring the sign-in state or the day's plan looks the same as an unreadable database file, even though the store itself works. I want to split the two steps. First I open the store and note whether it succeeded. Only if it did, I run _restoreSignInState in its own try/catch. A failure there logs a separate line, "[AppProvider] 启动恢复失败: ", and leaves m_startupError empty. I don't want to catch more narrowly, because the point is that any restore failure should not block the screens.

The test sets up a downloaded book in local mode with words dropped, so opening succeeds and plan assembly throws. After init, the app should be initialized, have no startup error and be authenticated. Books should still list book 1 and currentBook should be set, which probably means it is restored before the failing step. The recovery line should be logged exactly once and the old start-up failure line not at all. The existing unreadable-store test keeps covering the error-page path.